The command-line tool can verify a store and report problems, but it offers no way to fix them. Users need a `repair` command, listed and runnable like the other subcommands, so a damaged store can be fixed without rebuilding it by hand.

The tool's subcommands come from the static kCommands array inside Commands(). It holds pointers to each TCommand: create-register, create, info, dump, export, import, insert, update, delete, verify, error and help. The lookup by name, which returns null when nothing matches, and probably the help listing, work from this span. A repair command that is defined but not in the array can never be reached. So along with defining kRepairCommand and declaring it extern next to the other commands in the header, I have to add its pointer here. That is the registration the code already uses, so I'm not adding a second dispatch path.

I'll put it right after kVerifyCommand, since the two belong together, and keep error and help last. Order probably matters for help output. The array is a plain C array turned into a span, so its size follows the entries and nothing else needs a count. A test should look up "repair" by name and get a non-null result. The repair name also needs a look to confirm it doesn't clash with any existing command name.